Start and end dates in the licence window are always read and written using the machine's short date pattern. When a licence file uses a different date layout, for example one written on a machine with other regional settings, dates are misread. The expired-date colouring is then wrong, new records get dates in the wrong layout, and valid dates can be refused on save. The window and the licence list should follow the date layout the loaded file actually uses. The date fields should also show that layout as a hint, so users know how to type a date.

Right now every date conversion in the window relies on one implicit pattern. `showRecord` calls `textToDate(m_endDateEdit->text(), today)` to decide whether the end date is past and should be coloured. `newRecord` fills both date fields with `dateToText(today)` and `dateToText(today.addDays(365))`. The invalid-date warning in `saveRecord` quotes `shortDatePattern()` and an example built with `dateToText`. None of these know anything about the file. So whenever the file's dates are laid out differently from the local short pattern, the comparison, the defaults and the message all disagree with the data. The list window sorts or colours by date too, and probably has the same problem.

The format belongs to the licence data, so I want `RecordEditor` to own it. It can work it out when the file is loaded and expose it as `dateFormat()`. `load` then takes today's date, probably so the editor can choose between layouts that would otherwise be ambiguous. I still need to check how it falls back when a file has no dates at all. The window stops deciding the format and asks the editor each time. Every conversion passes `m_editor.dateFormat()`, and the warning uses its `pattern()`. I considered keeping a single global pattern and adding a user setting for it. That would still break for a file that disagrees with the setting. Reading the format from the file keeps the editor and the display consistent without asking the user anything.

The list window builds its own view of the records and already gets `today` through a callback. I give it the format the same way, as a lambda over `m_editor.dateFormat()`. Because it is a lambda and not a copied value, it stays correct after a reload. The date-conversion helpers and `RecordEditor::load` also have to change their signatures, and every other caller needs updating.

For discoverability I add a tooltip on the start and end date edits that reads "Date format: " followed by the pattern. Those fields can already carry a tooltip: when a value is too long and held in `m_heldValues`, the tooltip shows its size. The hint must not overwrite that, so I skip any held field. The hint has to be refreshed wherever it could go stale. `applyLanguage` resets text, so the translated hint is reapplied there. `clearFields` runs before a record is shown or created. `loadLicenceFile` calls it straight after `load`, before the early return for an empty file, so even an empty file shows the hint for whatever format the editor settled on.

Tests should load a file whose dates use a layout different from the local short pattern. They should then check four things. The end-date colour must reflect the real expiry. `newRecord` must write dates in the file's layout. A bad date on save must give a warning naming that pattern with a matching example. The date edits' tooltips must show the pattern, except when a held long value has claimed the tooltip.